Setting a plug-in's language builds the shared comment and report dialogs right away, even when the window never writes a report. The dialogs should be created only when they are first used, and that first use should already show the chosen language. Captions that are still waiting should go away with the plug-in like a loaded dialog would.

Today DisplayPluginBase::CaptionSharedDialogs calls Kommentar() and Protokoll(), which load both dialogs for the library and set their texts on the spot. That is why the test for clsDrelmNet's release still expects frmKommentar::IsLoaded to be true, and why after kesa.FormLanguage(2) frmProtokoll is already loaded for the DrelmKesa library. I want captioning to register the texts and have each dialog apply them when it is built. So I route this through an ApplyWhenLoaded on frmKommentar and frmProtokoll, which forwards to the shared holder. The lambda captures the TextOf results by value, so the strings do not depend on the plug-in still being around when the dialog is built.

The edge case is release. Pending captions have to be dropped when the plug-in unloads the shared dialogs, otherwise the next dialog would come up in the old language. The tests should pin down several things. Neither dialog is loaded after FormLanguage. The first Default or Kommentar() call shows the captions, for example "Protokoll erstellen" and "Record". A plug-in that only captioned and was then reset leaves the design texts for the next dialog. In this test, the comment dialog built after DrelmNet's release still carries "Protokoll erstellen", and DrelmKesa's report viewer is not loaded until it is used.